File names and paths are shown inside message lines. If a name holds a newline or another control character, it can break that line, and a crafted name such as one containing "\nError, ..." can make it look like the tool printed a message of its own. Names need to be shown so they always stay on one line and can't be mistaken for anything else. Ordinary names, including UTF-8 ones, should look exactly as they do now.

Paths go into output lines as raw bytes, so any line break or control byte in a name goes straight to the terminal or log. Nothing stops a name from cutting a line short and starting a fake one. I want one helper next to IntToStr and StrToBool that maps a name to a printable form. Call sites that print names still need to be found and switched over. The helper turns \n, \r and \t into their usual escapes, turns any other byte below 0x20 and 0x7F into \xHH with uppercase hex, and doubles the backslash. Without that last step, a name that really contains backslash-n would look the same as an escaped newline. Every other byte passes through unchanged. I deliberately do not treat bytes of 0x80 and above as controls, so UTF-8 names such as "niño" stay readable. I also avoid a quoting scheme and full C-style escaping, because ordinary paths should print unchanged.

The tests should pin each rule with named cases: a plain path and a UTF-8 path are unchanged, and an embedded "\nError, b.jpg" comes out as a literal backslash-n. Tab and carriage return share one case. 0x01, 0x1B and 0x7F should appear as hex. A literal backslash should come out doubled. A NUL byte needs a std::string built with an explicit length so the byte is not lost.